The content budget applies the same fixed document-wide caps (paragraphs, characters, layout height) to every reading. So the text-only reading, which no view ever lays out, is cut short like the displayed document, and copying or exporting the text loses its tail. The height cap also ignores how much the actual view can lay out. Tabs are counted as a whole line each, so tab-heavy documents such as tables look far taller than they are and get cut early. I want the text-only reading to yield all the text, and the view's document cut to fit that view's height with some margin. Tabs should be estimated from the paragraph's stops, and a paragraph should be broken when it holds too many tabs.

Today ContentBudget has only a default constructor. fits(), sureUnits(), startParagraph(), addAnyUnit() and addPicture() compare directly against limits::MaxLayoutHeight, limits::MaxParagraphs and limits::MaxDocumentCharacters. The budget cannot tell a document built for a view from the text-only reading, so both end at the same place. A tab is given m_shape.lineWidth, so every tab adds a full line to the estimate. That is safe but very pessimistic.

I will give the constructor an optional layout height. With one, the height cap becomes that height divided by a margin of 2, because the estimate works without fonts and should stay well inside what the view can actually lay out. The character and paragraph caps keep their limits values. Without a height, all three become unbounded: infinity for height and numeric max for the counts. I prefer storing these as members (m_maxHeight, m_maxCharacters, m_maxParagraphs) over branching at each check. The inline fast path in addUnit then needs only one comparison against m_maxCharacters. The per-paragraph caps stay fixed in both cases, so both readings still break paragraphs and words at the same places.

An unbounded height has one trap. In sureUnits, room becomes infinite, and converting room / perUnit to qsizetype would be undefined. I will clamp the quotient to 1 << 30 before converting. Each batch is then large but finite. Once it runs out, sureUnits is recomputed, so an uncapped document still counts letters quickly. The existing guard `room > perUnit` still returns 0 when there is no room.

For tabs, computeShape will estimate a tab's width as the widest step between consecutive stops in block.tabPositions(). It starts from the default tab distance and caps the result at the line width, since a stop far past the line's end takes the rest of the line and continues on the next one. I track the running maximum stop so that, with unsorted positions, each step is measured from the furthest stop so far. computeShape now reads m_tabDistance, so it becomes const, and the constructor initialises m_tabDistance before computing m_lastShape. A new setTabDistance lets the reader pass on \deftab. It must recompute m_lastShape, because the cached shape for m_shapedBlock depends on the distance. The shape of the paragraph already in progress is left as it is, which I think is acceptable. Each tab now weighs less, so a paragraph could hold a great many of them. I will count m_paragraphTabs and make paragraphFullOfText also check limits::MaxParagraphTabs. The count resets in startParagraph, because the units carried over into a new paragraph come after the last tab.

Elsewhere, the header comments and constructor declaration change accordingly. The reader has to pass a layout height when it builds for a view and none for text, through DocumentBuilder. The reader also has to call setTabDistance where it previously set the document's default tab option, probably via its own setDefaultTab. Since the default tab is now set even without a document, both readings see the same tab distance. MaxParagraphTabs probably needs adding to the limits header.

Tests should check several things. A text-only reading of a document beyond the old character and paragraph caps returns every character and is not marked cut. A view reading cuts at roughly half the given layout height. A line of tabs with the default stops no longer counts as one line per tab. A stop far past the margin counts as a whole line. A paragraph is split once it reaches the tab cap, identically in both readings.